The `--aoi` option of `zdl analyze` shows its placeholder as "SPEC" in help and in the error for a missing value ("--aoi: 1 required SPEC missing"). "SPEC" tells users little. The placeholder should say SHAPE instead, to match the rect/ellipse/poly shapes the option actually takes.

Right now main() registers `--aoi` with `type_name("SPEC")`, and it includes "AoiSpec.h" for the parsing. CLI11 uses that type name in the usage text and in its own "required ... missing" message, so users see "SPEC". The help already describes the value as rect:, ellipse: or poly: geometry. I'm moving the header to "AoiShapeOption.h", with `AoiSpec` becoming `AoiOption` and `parseAoiSpec` becoming `parseAoiOption`. The placeholder should follow that renaming and read SHAPE. Changing only the type name keeps the option name, the help prose and the parsing unchanged.

The include line in main has to follow the new header name. Other users of the old header and its names probably need the same update, and that still needs a look. The options test that expects "--aoi: 1 required SPEC missing" has to expect "SHAPE" instead. That test is what pins the visible text. The "unknown shape 'circle'" error comes from our own parser, so it stays as it is.